The native name-listing call has no coverage for the case where the list is too large for the JVM to hold as an array. When array creation fails, a Java caller should see the JVM's OutOfMemoryError, and every native name should still be freed, not leaked.

The Names tests already cover a JNI call that fails partway through the listing, checking that listing stops and everything is freed. They do not cover the array-creation step failing on its own, which is what a very large list would cause in practice. I want a test where the stub reports 200000 names and the fake JVM's NewObjectArray fails. The expected result is a return of 0 and a pending exception of java/lang/OutOfMemoryError. That should be the JVM's own exception; the native code should not create a different one or swallow it.

The test should pin down that the JNI calls stop after kLookup and kMakeArray, so nothing later, like a per-element set, runs against a null array. It should also check that the stored result is the "<no array>" marker. LeakSanitizer then confirms that every name allocated for the listing is freed. If the native side does not yet free the names on this path, that needs fixing alongside the test.